Seeking in the preview box is unreliable. With a clip that has few key frames, paging or clicking on the bar while paused shows a picture far before the bar's time, sometimes the very start. A click on the track while playing moves one page towards the click instead of jumping there. Stale positions can pull the thumb back after a seek, and this gets worse when the machine is busy. At the end of playback the box also drops to a fully stopped state. It should stay paused at the start with the duration shown and a usable bar, so the user can seek and press Play again.

The preview box wires the position slider to seeking in two places. A release calls trcPreviewRelease, and actionTriggered calls SeekTo(sliderPosition) for every action except SliderMove. Neither asks for an exact picture, so on a long GOP the shown frame and the label are probably those of the preceding key frame. A page key then appears to do nothing, or to jump back to 0:00. The track click is left to the style, which pages towards the click rather than jumping to it. Position reports keep arriving from the player's clock while a seek is pending, and I suspect those older positions move the thumb back behind the user's target.

I don't want to add more special cases to TPreviewBox. The trim and crop dialogs have the same slider-plus-player arrangement and the same problems, so I am putting the behaviour in one small object, TSeekBar. It owns the slider's release, click and key handling. It seeks exactly, with kSeekExact for the preview, and it accepts positions through ShowPosition, which lets it ignore reports that predate the latest seek. The box creates it in its constructor and deletes it before resetting the player, because the slider belongs to the window and can outlive the player. The dialogs pick up the same object.

The end-of-file behaviour changes as well. The old test expected PreviewStopped, a disabled Stop button and a rewound, paused playback. The wanted state keeps the same playback object open and paused at the start. Play is enabled, Pause is disabled and Stop is enabled. lblPTS still shows the duration, which reads 0:00:02 for the test clip, and the bar stays enabled. A click on the bar from there must seek inside that playback. Play must then resume the same TVideoState rather than reopen the file. Only Stop should release the playback and leave the box stopped.

Several edge cases are worth pinning down. The seek target has to come from the same mapping the code uses, so the test calls PreviewSeekTarget(value, maximum, Duration()), which is why PreviewText.h is now included. A page step must move the slider by exactly pageStep. After the seek the thumb may settle at most one step lower, because the exact picture can fall a frame before the target. While playing, the first label change after a click is hard to judge because the old clock keeps running until the seek's picture arrives. So I count any time within the elapsed wall time, plus a margin, of the pre-click value as "not yet", and require the first other value to land near the target.

For the tests, I am building a 10-second matroska clip with mpeg4 video and aac audio: 250 frames and a key frame interval of 250, so the first picture is the only key frame. Any seek that falls back to a key frame then shows up plainly. The test plays until the label passes one second and checks that the thumb follows. It pauses and presses PageDown twice, waiting each time for the label to come within 100 ms of the target and then checking that CurrentPosition is within 100 ms too. Then it resumes, clicks at three quarters of the track, and checks both the jump and the first new time shown.

Timing bugs like the stale-position one tend to appear only when the scheduler is busy. So I parameterise the test over an idle run and a run with TBusyThreads held in a std::optional, named Idle and UnderLoad. The end-of-file test gets the new paused-state assertions plus the check that a mid-bar click moves the label past 0.8 s.